When the plugin opens, the preset box already names the first factory preset. The sound, though, is the parameters' defaults, and after a saved project is restored it may be anything. The box should name a program only when one was actually chosen and is still what is playing.

Today the processor keeps only `currentProgram`, which starts at 0. The editor selects `getCurrentProgram() + 1` in its box unconditionally. So a fresh instance claims to be playing program 1, although no preset values were ever applied. After `setStateInformation` replaces the apvts state, the box still names whatever program was last set. The index by itself cannot tell "never chosen" or "overridden by saved state" apart from "chosen". I could try to compare the parameter values against a preset's, but that is fragile once a knob moves. So I want the processor to record whether a program was chosen.

I'll add a private flag, `programChosen`, set to true in `setCurrentProgram` and cleared after `replaceState` in `setStateInformation`. A public const noexcept `hasChosenProgram()` exposes it. The editor then selects an item only when it returns true, and otherwise leaves the box empty. Tests should pin down three things. A new processor reports false. Choosing a program makes it true. Restoring state makes it false again, even when the state came from a chosen program.